Saving to a name that is not an ordinary file should fail with a clear reason and leave that thing untouched. Today a named pipe, a character device or a folder picked as the output, directly or through a symbolic link, is not reliably turned down. The save may replace it, block on it, or fail with an unclear message. Every kind of save should refuse it: user-owned, program-owned or shared, one-shot or written in pieces. The message should read "Cannot save "<path>": it is not a regular file" or "…: it is a folder". No temporary file should be left behind, even when a pipe takes the name during a long write.

The atomic writer works by writing a temporary file next to the target and then renaming it over the target. For a user-owned file it follows a symbolic link so that the link survives, and a loop of links is already an EFileError. Program-owned and shared files replace the link itself rather than follow it. I could not find any point that checks what kind of thing the final name is. A rename over a pipe or a device probably just swaps it for a regular file. A folder probably yields a raw rename error instead of a reason a user can act on. The piecewise TAtomicFileWriter needs the same protection as WriteFileAtomic.

I want the check in the writer itself, not in each command. The vktool commands and the editor's Save and Export all come down to this one place, so one refusal with one message covers them all. The check has to run on the resolved target, after following the link for foUser, so a link to a pipe or to a device is judged by what it points at. For foProgram and foShared, a link is replaced rather than followed, so those cases don't apply there. A constructor-time check alone is not enough. Something can take the name between opening and Commit, so Commit has to look again just before it renames. If it refuses, it has to delete its temporary file.

The folder gets its own reason, "it is a folder", and every other non-regular kind gets "it is not a regular file". The test device may or may not sit inside the temporary folder, so the expected entry count allows for either. Both refusal points must clean up the temporary file, at the start and at Commit.

The test should pin down the exact message text for each path and owner. It should check that TAtomicFileWriter's constructor throws, and that the pipe, device and folder still exist unchanged afterwards. It should check that the folder holds only the entries set up for the test, so that nothing temporary is left. A separate case should create a pipe under the writer's name after Write and expect Commit to throw and leave the pipe in place. The command-line and editor tests exercise the same rule from the user's side.